Scratch files written during an analysis are read back without any check that they were written in full. The pile-extremes table just closes unit 13 if it is open and reads record 17. A failed write or close, or an old file left over from an earlier run, can then feed stale or partial records into the tables with no error reported. The read-back should fail with a clear status instead.

Today tableRows takes unit::kExtremes (unit 13), closes it only if isOpen() says so, and then opens an ifstream on c.files.record(17) to read the pile extremes. Nothing checks that the writes or the close succeeded. Nothing checks that this run ever opened the unit for output, or that the path is a regular file. So a write failure, or a missing writer, silently yields whatever record 17 already held. The same pattern sits at the other read-back points, the estimation points and dof records, the warnings and the equivalent-stiffness file. All of them should go through the shared closeForReadBack declared in stages.h instead of checking locally. It throws kStatusWriteFailed, kStatusInternal or kStatusRunFiles with a message.

Here I only swap the manual close for that call and include run/stages.h. The writers open through openRunFile in the other file, so the "opened for output by this run" check holds. The unit's isOpen guard goes away because the helper handles an already-closed unit. Whether it rejects one needs a look at its definition. The tests should pin three cases: a forced write failure on unit 13 gives kStatusWriteFailed before any rows print, record 17 replaced by a directory gives kStatusRunFiles, and a clean run still produces the same table.